When QuickTime cannot start, because no movie runtime is present, initialising fails or entering the movie system fails, the program logs two error lines and then exits with status 0. Scripts and launchers read that as a success. The process should still print the same two lines and stop, but it should end with a failure status so callers can tell that something went wrong.

Today ofStartQuickTime writes a 53-dash OF_ERROR line and then the "sorry, there is a problem with quicktime starting up... please check!" line, and calls std::exit(0) on every failure path. The death test AFailedStartEndsTheProcessAfterTwoLines fixes that in place. It covers three cases: a null runtime passed to platformMovieSetRuntime, initialiseResult set to -1, and enterResult set to -1. For each one it expects ExitedWithCode(0) and the exact two-line stderr match. The exit code is the only thing that is wrong. A program that cannot continue without the toolkit should not report success, and the game's requireDataFile already uses EXIT_FAILURE for its own fatal stops.

I'll change the call to std::exit(EXIT_FAILURE) and add a comment on why. I'll leave the two log lines alone so the regex expectation stays the same. The test needs <cstdlib> for EXIT_FAILURE. All three EXPECT_EXIT calls should expect ExitedWithCode(EXIT_FAILURE) rather than a literal 1, which keeps them portable. I'll also rename the test so its name says it ends as a failure. The threadsafe death-test style and the runtime resets between cases stay unchanged.